Event names in the calendar cells are broken across lines too eagerly. When a word does not fit what is left of a line, the wrapper splits it there, often at a syllable, even though the whole word would fit on the next line. A typesetter would move such a word down and break only a word too wide for a line of its own. Such a word should break after its own hyphen or slash first, then at the joint of a compound, and only then at a syllable. The text should read naturally, without needless hyphens.

Today WrapBreaking adds words to the line at spaces. When the next word does not fit, it looks through WordBreaks(rest) for the latest break that fits with the words already on the line. It tries non-syllable breaks (the word's own hyphen or slash) before syllable breaks. So a word that would sit whole on a fresh line still gets cut to fill the current one. Among syllable breaks it cannot tell a compound's joint from an ordinary syllable, so "Abend-essen" and an arbitrary split rank the same.

The fix comes in two parts. First, if the line already holds words and the rest fits alone, checked with Fits(rest, false) since the next line is not an entry's first, I flush the line and continue, so the word moves down whole. Second, the word breaks now come with a Joint flag from the hyphenation side, which collects compound parts from the patterns. I rank breaks into three kinds: hyphen or slash (0), syllable at a joint (1), other syllable (2). For each kind in turn I keep the latest break that fits and stop at the first kind that yields one. If other words are already on the line, I skip kind 2, because a plain syllable break should start on a line of its own rather than trail earlier words. A small piece helper builds the prefix plus its added hyphen, so the fit test and the put use the same string.

Edge cases: a word that fits nowhere still falls through to the existing elision path. An empty line allows all three kinds. The first() flag still decides the first-line fit. Tests should pin down several things: a word that fits alone moves down unbroken; a long compound breaks at its joint before a later syllable; after other words, only a hyphen or joint break is taken. The expected wraps in the existing word-break tests probably need updating.